When an interrupted capture process is taken into the open one, the page count for each file comes through a callback. The callback may be empty, and when it is, every file silently counts as one page. A multi-page TIFF then turns into a single page record with no sign that anything went wrong. The way pages are counted should instead be a required collaborator that the caller must supply. The station counts by reading the file, and a test can state its own counts. The callback should no longer be optional.

Today AdotaProcessoInterrompido takes a std::function and passes it down to AdotaPaginas. For each renamed file, AdotaPaginas uses one page if the file is the photo or if the function is empty. Otherwise it uses std::max(1, paginasNoArquivo(estacao.DirImages + atual)). The empty-function branch is the trouble. A caller that forgets to pass a counter still compiles and runs, and every multi-page file collapses to one rPagina. That shifts the numbering of all later pages. The form passes the free function PaginasNoArquivo, and the controller passes the callback through AdotaInterrompido.

I could keep the std::function and assert that it is non-empty. But a small abstract interface with one pure virtual PaginasNoArquivo, taken by reference, fits the pattern of the other services these functions already receive. A reference cannot be absent, so the empty case goes away at compile time. A test can subclass the interface to return fixed counts without reaching the disk. In the form I'll wrap the existing free function in a small final class inside its anonymous namespace. There I need to call ::PaginasNoArquivo explicitly so the override doesn't call itself. The header then no longer needs <functional>. TControladorCaptura::AdotaInterrompido and its declaration change signature too, and the controller header only needs a forward declaration of the interface.

Behaviour otherwise stays as it is. The photo is still one page without asking the counter, and std::max(1, …) still guards against a zero or negative count. A test should give a fake counter that returns three for one page file. It should check that three consecutive PageNum records come out and that the photo is never passed to the counter. A count of zero should still give one page.